While the user drags a vertex of the drawn triangle, the picture should follow the pointer. The triangle should be drawn where the drag puts its vertices. Its circle should be the circle that passes through those vertices. Any labels and overlays should sit on that moving figure. Today the scene is always built from the solver's result set, around the fixed outcome circle at the origin. A live drag therefore cannot be shown. Without live feedback the drag interaction makes no sense. When there is no drag, the picture must stay exactly as it is now.

Today SolvedScene(Calc, Trig, Result, Shown, Back) does all the work inline. It pushes the outcome circle as a stroke centred at (0, 0) with radius OutcomeCircleRadius, in the outcome's colour and width. For a failure it draws FailureSides. Otherwise it builds MakeTriangleFigure, adds its arcs, and adds the sides through a local lambda. The Extras overload calls that plain version first. If labels or overlays are asked for, it rebuilds the same TriangleFigure from Problem.Solver() to place them. Both the drawn circle and the label geometry assume the circle sits at the origin with the fixed radius.

For dragging, SceneExtras gains optional vertex positions. When they are set, the figure comes from MakeDraggedFigure on those vertices. That figure's circle is generally not at the origin and not of radius OutcomeCircleRadius. So TriangleFigure has to carry its own CircleCentre and CircleRadius. They default to the origin and OutcomeCircleRadius, so figures from MakeTriangleFigure keep drawing as before. Both the scene and the label lines must then read the circle from the figure, not from constants. FigureLinesOf and the circumcircle overlay in MakeFigureOverlays change the same way. Otherwise the leaders and the R segment would point at the wrong circle.

I pull the drawing of a solved figure out into an anonymous-namespace FigureScene. It takes a ready TriangleFigure plus the OutcomeCircle, and draws the circle at the figure's centre and radius, then the arcs, then the sides. AddSides becomes a free helper, because the failure branch needs it too. The plain SolvedScene keeps its failure branch as it is, with the circle at the origin and FailureSides, and otherwise calls FigureScene(MakeTriangleFigure(...)). The other option is to keep the old function and patch the dragged geometry in afterwards. That would mean building the scene twice and rewriting its strokes. Taking the figure as input is cleaner, and it lets the Extras overload build the figure exactly once and reuse it for labels.

In the Extras overload, the early return to the plain scene now happens in two cases: when nothing is shown, or when labels, overlays and drag vertices are all absent. A drag alone must not fall back to the solver's figure, which is why DragVertices joins that condition. After building the figure, a second early return covers a drag without labels or overlays. Labels and overlays then go on from the same Figure as before. A drag during a failed outcome is ignored, and the failure picture is drawn. That is probably right, since there is no triangle to move.

Other parts move with this. SceneExtras needs the optional array of PuntoCls, which brings in the VertexDrag header and the array and optional headers. The problem also needs a way to display values computed for the dragged triangle. That is ShowValues, which takes radians and converts angles to the entry unit through a ShowEntryValue split out of ShowEntry. It leaves the solver's result sets untouched. MakeDraggedFigure itself lives in the drag code and still needs a look, to confirm it fills CircleCentre and CircleRadius with the circumcircle.

Tests should pin down four things. First, with default extras, the Extras overload equals the plain scene for both success and failure. Second, for a solved problem the outcome stroke is still at (0, 0) with OutcomeCircleRadius. Third, with drag vertices the circle stroke passes through all three given points and the sides end at them. Fourth, a drag plus the circumcircle overlay draws the R segment from the figure's centre to A', and the circle label leaders attach to the moved circle.